The connect callback in the tests still takes the old session-specific connect outcome and reads its `verbonden` flag. Job results now come back as one shared, typed outcome shape. The connected-probe fixture should use that shape so the tests keep compiling and still assert a real connection.

Today the fixture hands `taken::verbind` a lambda that takes `ProbeSessie::VerbindUitkomst` and copies `u.verbonden` into the local flag. The fixture then runs jobs until `taken->bezig()` is false and asserts that flag, printing `melder.alles()` if it fails. Connect results are moving to the shared `Uitkomst` template with the payload `Verbinding::Verbonden`. Once that happens the old type and field are probably gone, so this callback no longer fits.

I switch the parameter to `Uitkomst<Verbinding::Verbonden>` and set the flag from `u.gedaan()`. Only a finished connect counts; a refusal, failure or cancel leaves it false. I use `gedaan()` rather than the boolean conversion the panel code relies on, because it states the intent plainly, and the other fixtures and the benchmark make the same call. The payload type comes from `jobs/stromen.h`, so I include it here explicitly. The existing assert is the check: the fixture must still report a connection against the simulator.